The copybook (字帖) dialog can set up character practice, pinyin and words, and school pages, but it cannot produce stroke-order rows, which show how each character is written stroke by stroke. Learners usually need stroke order next to tracing practice. I want a stroke-order tab ("笔顺") in the copybook dialog. Its choices should apply to the sheet live, like the other settings, and should persist between sessions. The report should also say when stroke data is missing for some characters, so the user knows why a character has no stroke row.

The copybook dialog is a set of tabs in pages_. The practice form comes first, then PinyinPage and CharactersPage, and each page owns a slice of CopybookSettings. Settings are saved and loaded through storedSettings() and storeSettings(). SchoolPages and PinyinPage each have their own static store and restore helpers, so the dialog never knows their keys. settings() and showSettings() read from every page and write back to every page. The builder side is changing alongside this. It adds a StrokeRows helper in buildCopybook and adds stroke problems and missing characters to CopybookReport. The one thing left is to give the user a way to set the new s.strokes field.

I'm following the SchoolPages pattern and not PinyinPage's readInto/restore style. Stroke settings are their own sub-struct, so a StrokeOrderPage with stored(), store(), settings() and showSettings() keeps them separate from the dialog. I could have put checkboxes straight on the practice form the way pinyin_ works, but that would make the form and CopybookDialog grow with every new option. I add the tab right after the practice tab because stroke order belongs with writing practice. The page's changed signal is connected to settingsChanged so the sheet updates live. The header needs a forward declaration and a strokeOrderPage_ member.

Edge cases. On first run nothing is stored, so StrokeOrderPage::stored has to return sensible defaults. Stroke rows should probably be off by default so existing sheets don't change. showSettings() should not emit changed while it fills in the widgets, or loading settings would trigger a rebuild in a loop. I'm not sure whether the page blocks its signals there, so that needs a look. Tests should check that stored settings round-trip unchanged, that the defaults are used when nothing is stored, and that characters without stroke data show up in the "没有笔顺数据" report line and not in an empty row.